The chart-style picker dialog does not look or behave like the other windows. It ignores the font its text table specifies and does not scale to the screen's DPI. It also treats Enter as a click on Close. It should match the rest of the app's windows, and closing it should be explicit.

In the TGRSEL constructor, close_button is created on Panel2 with a fixed geometry taken from kDialogSize, and setDefault(true) makes Enter close the dialog. Its clicked signal is connected to QDialog::accept. Escape reaches reject, and since the picker has no cancel, both simply close it. Nothing after building the widgets applies the text table's font or scales the form. As a result the dialog keeps the default font and pixel sizes while other windows adapt. I'll include shell/uikit.h and call ApplyTextTable(this, texts) and ScaleFormToScreen(this, 96) at the end of the constructor. Order matters: the font has to be set before the scaling, so the scaling sees final metrics.

Instead of just dropping setDefault, I'll set autoDefault to false explicitly. A QPushButton inside a QDialog is autoDefault by default, so it could still take Enter. A test should check that Enter no longer closes the picker and that Escape still does. It should also check that the dialog's font matches the table and that its size scales with the screen.